The demo form builds the start page's "Programs" tile by setting every field of the button description inline. Other tests need the same tile, so its recipe should live in one shared place. That way the form and the tests cannot drift apart in paths, text, stripe, icon or font settings.

Right now the form fills a TButtonDescription3 field by field. It sets the three box_*.png paths under Skin_Folder(), the "Programs" text with TextOffsetY 92 and TextAlign 2, StripeIndex 224, a 64px icon at offset 64,12 with DrawIcon on, FontSize 16, and white-on-black fonts for all three states. It then passes the description to BuildSkinnedImageButton. Any test that wants to compare against this tile has to copy those values, and copies go stale.

I'm moving the recipe into the shared test header as a zqtest helper. It takes the skin folder and the icon X offset, because those are the parts a caller might reasonably vary. The form then gets its description from that helper, passing Skin_Folder() and 64, which keeps the values the same as today. The header has to include SkinAll.h so the description type is visible there. A test should check that the helper's output matches the tile the form renders, and that changing iconOffsetX moves only the icon.